The ZIP archive class stores its members with a trailing-underscore style (archive_, entries_, firstByFoldedName_). The rest of the codebase is moving to an F-prefixed PascalCase convention for fields. The reader's members should follow that convention so naming is uniform across the project.

TZipArchive keeps three private members: the ByteView over the archive bytes, the vector of TZipEntry in central-directory order, and an unordered_map from folded names to the index of the first matching entry. Entries() returns the vector directly, and the constructor and ReadCentralDirectory read through the archive view on almost every line. This is purely a rename to FArchive, FEntries and FFirstByFoldedName. It changes no types, no initialization order and no behaviour. The header declaration and the inline accessor change together, and every use in the implementation file has to follow: the member initializer, the FindEndRecord and Read16/Read32 calls, the subspan for names, and the reserve on the entries vector.

The same convention is being applied elsewhere: the Sha256 state and buffer fields, and the fixture members of the ZipArchiveTest test class. Keeping these renames together avoids a mixed style. The compiler catches any missed reference, so the check that matters is a clean build. After that the existing tests, including the malformed-archive refusal cases, should pass unchanged. No new test is needed.